When a user fills in a new studio by pressing Enter after each field, Enter after the e-mail field lands on the "Copy from..." button, and the next Enter opens the copy dialog instead of saving. Enter should skip that button and reach OK, so typing the form through with Enter saves the studio.

In the studio dialog view, "Copy from..." is inserted in front of OK in the button box. It has autoDefault off, and its tab order follows the e-mail edit. The Enter key filter turns Enter into a single Tab sent to the focused widget. So after the last field, Enter stops on "Copy from...", and the next Enter presses it. Tab and the mouse should still reach the button. Only Enter's moving-on should pass it by. I don't want to reorder the tabs or take the button out of the focus chain, because that would change Tab for everyone. Instead I'll mark the button with the filter's new passedByEnter property. The filter then keeps sending Tab while the widget it reaches carries that property. The loop stops when focus is lost or comes back to where it started, and it is capped at 8 steps in case those are the only controls.

The test should type a new studio through from the name field with Enter only. It should check that the e-mail field is visited and that focus lands on OK, not on "Copy from...". Then Enter on OK should return IDOK and save the typed name.